On a lookup column (one with a key field and a list source), a filter typed or checked by display values does not reach the filter string. After "=Два", GetOperand1 should give the key 2, but it gives the stored key list, which is empty unless keys were chosen by display values. Editing the shown text of such a choice in the filter cell keeps those old keys. A text that fails while being turned into keys is already recorded and announced to the column. A refused text should leave the previous filter whole, and the operand should be the keys the text names.

In ParseExpressionStr I call ParseExpression, then store FExpressionStr, call STFilterChanged on the column, and only after that recode the lookup operands. If RecodeLookupOperand throws, the new text is already recorded and the column already notified. FExpression is then partly recoded: Operand1 may hold a key while Operand2 still holds a display value. ParseExpression has the same weakness on a smaller scale. It assigns FExpression before calling ExpressionAsText, so when that throws, the rejected expression stays. GetOperand1 picks FKeyValues whenever CurrentKeyField() is non-empty. But FKeyValues is only filled by a choice made through display values (SetKeyListValues), so a typed "=Два" yields Null, or keys from an earlier choice.

I reorder ParseExpressionStr so that nothing is committed until recoding succeeds. I keep a copy of FExpression, recode inside a try, and restore the copy before rethrowing. Only then do I set FExpressionStr, reset FKeyValues to Null, and notify the column. In ParseExpression I swap the parsed expression in so ExpressionAsText can read it, and swap it back if that throws. For GetOperand1 I could have kept testing the key field, but the real question is whether keys came from a display-value choice. So I test VarIsNull(FKeyValues) and otherwise fall back to the recoded Operand1. Resetting FKeyValues on every parsed text is what makes this sound: feeding back the shown text of a multi-key choice then yields Operand1 as a list of keys, not the stale array. GetOperand2 probably needs the same look.

Tests should check several things. After "=Два", GetOperand1 gives 2. After a display-value choice, setting the same ExpressionStr again clears KeyValues, gives foIn, and still yields the keys. After a run of refused texts, a following "<3" reads back as "< 3".